The double-precision tanh kernel is slower than it should be. When a block spans two f64x2 registers, their evaluations run one after the other, so independent dependency chains never overlap. Tanh should handle both registers so their work interleaves, improving throughput without changing results.

DTanh today exposes only packed(f64x2), a single-register body containing the whole evaluation: the opaque kDTanh and kDExpFast tables, abs(x), and the exp work that follows. A caller that processes a two-register block presumably calls it twice. Each call is a long serial chain of multiplies and adds. The two registers do not depend on each other, but if the calls are not inlined together the scheduler cannot overlap the chains, and latency dominates.

I'll move the body into a force-inlined eval via QOR_SIMD_INLINE. packed becomes a thin wrapper around it, and a packed_pair computes r0 and r1 by calling eval twice inline. This matches what DSinh and the EP sinh/cosh families are getting. I'm not rewriting the math as hand-interleaved two-lane code, because eval keeps one source of truth. The LA patch wrapper deletes packed_pair so it can't silently inherit the wrong formula. DTanh is Recompute, not Patch, so that doesn't affect it. I still need to check that the block driver actually dispatches to packed_pair when a family provides it. Tests should show that packed_pair gives bit-identical results to two packed calls, including signs, large |x| saturation, and NaN inputs.